The Pascal, Lua and probably Python line scanners each carry their own copy of the same driver loop. It skips ordinary bytes, handles line breaks and byte-order marks, and finishes the last line. Because the copies can drift apart, a fix to one scanner may not reach the others. Pascal should share one driver with the others, and its line counts and hot-path speed should stay the same.

Right now ScanPascal sets up its own cursor, end, LineState, LineTally and commentRanToEnd. It loops by calling SkipOrdinaryBytes over the chosen kPascalTables entry. It routes kActLineFeed, kActCarriageReturn and kActByteOrderMark to StepLineBreakOrMark and ends with tally.Finish. Lua has the identical skeleton. I'll move that skeleton into a shared inline template, ScanLoop, in the common header. It takes the language-specific switch as a lambda that receives action, cursor, end, state, tally and commentRanToEnd. A template with a lambda keeps the call inlinable, which matters because this loop is hot. A function pointer or virtual step would cost an indirect call per action byte.

ScanLoop reads the table through a const reference to a pointer. That is why table in ScanPascal becomes a non-const pointer rather than a reference: the driver always sees whatever table the scanner currently points at, and a scanner can repoint it between steps. The Pascal-only locals, blankLines and isDirective, stay in ScanPascal and the lambda captures them by reference. Every step must still move the cursor past what it reads, or the loop will never end. Tests should pin line, comment and blank totals for Pascal inputs with //, brace and (* *) comments, CRLF, a leading BOM, and a comment that runs to end of file, in both conservative and normal modes.